In the share panel, the Facebook, Twitter and Email texts sit at fixed offsets that are not tied to their icons. Depending on the device and the language, a text can cover its icon, wrap onto a second line, or run past the panel's edge. Each text should stay on one line, to the right of its icon and level with it, and end inside the panel. Shrinking the type is acceptable when that is needed. Tapping Facebook while online must still make the picture and close the panel. These tests should guard both behaviours.

Today `loadShareUI` builds each text with `label()`, which creates a `CCLabelTTF` inside `style.box` with centre alignment. It then places the three items with hand-tuned `at(...)` offsets, some relative to the centre and some to a corner. Nothing connects a text's position to its icon. The fixed box makes a long localized word wrap instead of staying on one line. That is the root cause: the layout assumes one word length and one screen shape, and the panel breaks when either changes.

I plan to derive each text's position from its icon's bounding box. The text is anchored at its left edge, vertically centred on the icon, and starts a small gap past the icon's right side: 16 on tablets, 8 otherwise. The font size is reduced only when one line would not fit in the space left before the panel's right edge, or would be taller than the icon. A single-line label with a shrunken size is better than a box that wraps, and a word must never break inside its button.

The right edge needs care. The panel picture has a border, and on tablets there is extra air around it, so I take 0.8 of the background's width on tablets and 0.97 elsewhere. If there is no background, I fall back to the window width. The shrink factor is floored and clamped to at least 1 point, and the size is left alone when the text already fits. A missing icon or label simply yields no item, as the null check on the label does today.

In this test file, the main work is pinning down the new layout. The new test finds the icon menu and the background by `kIconMenuTag` and `kBackgroundTag`. For each type, it pairs the button with the icon at the same index. That assumes the menu keeps Facebook, Twitter and Email in that order, which I still need to confirm. The test checks four things: the text starts at or past the icon's right edge, the text is no taller than the icon (so it has not wrapped), the text lies vertically within the icon, and its right edge stays inside the panel. The item coordinates appear to be relative to the window centre, so the check adds half the window width before comparing against the background's box. `SCOPED_TRACE` on the type shows which button fails.

Because this work touches the panel that holds the Facebook button, I also want the online path covered next to the existing offline test. That test forces the probe to report WiFi and seeds the defaults key with three bytes that are not a PNG. After the tap, the stored picture must decode, which proves it was made again. The recorder must show only "close", the share layer must be gone, no alert may appear, and the scene must still be the eating scene.

Finally, the play-through test now needs to point HOME at a temporary folder for the album save. So `ScopedHome`, which saves and restores HOME and XDG_CONFIG_HOME, moves out of this file into a shared header that both tests include. Its behaviour stays exactly the same.